Under a bare X server with no window manager, which is how the shell runs in tests, the window never loses focus, never gets minimised and never comes back. The background and foreground paths cannot be exercised there. We want an external, scriptable way to make the running shell go through a minimise and restore.

Today the shell watches only SIGTERM and SIGINT. Both go through onSignal to terminate, which posts the termination notification and ends the loop. Nothing outside the process can drive the window's focus-out, minimise, restore and focus-in handling. Without a window manager those events never arrive, so any code keyed to the app going to the background is untested. I will give the header a public simulateMinimiseAndRestore method that goes through those four steps in order. I will also register SIGUSR2 via g_unix_signal_add so a test can trigger it with kill. SIGUSR1 is out because JavaScriptCore's garbage collector uses it.

I would rather feed the window's own handlers than post notifications directly. That keeps the sequence identical to what a real window manager produces. The handler returns G_SOURCE_CONTINUE so the signal can be sent repeatedly. A test should send SIGUSR2 and check that the resign and become-active effects occur in order. It should also check that a second signal works too.